Hovering a piece of equipment shows its tooltip, but the windows that compare it with the worn items stay empty. The registry has no factories for the two equipment-comparison frames or for the authentication window, so those dialogs cannot be created by name. They should be registered so the tooltip can open them beside itself, filled with the worn gear, and so the authentication window can open like the others.

The registration function maps layout names to factories through MakeFrame. Near the GM notify and question windows it has no entry for "EquipsCompare1Frame", "EquipsCompare2Frame" or "AuthenticateFrame". The tooltip frame asks the window manager for the two compare dialogs by those names. That probably does nothing useful until the names are registered. ShowCompareWindows is also still a stub that discards its items. I am finishing the tooltip side as well. The members become typed pointers, obtained by dynamic_cast from GetDlg, and ShowCompareWindows calls ShowCompare on each non-null one. The compare step moves from Apply to after the tip is placed in BuildItemTip, so the windows line up with where the tip ended up. In this file I only need the two headers and three Register lines, using the same MakeFrame pattern as the rest of the list. The names must match exactly what the tooltip and the demo scenarios look up.

The authentication frame rides along because its header lives in the same common folder. I still need to check that its class is actually named CAuthenticateFrame. A test should show an equipment tip with worn items at two slots. It should confirm that both compare frames are shown, that their NameDesc panes name the worn item with "[当前装备]", and that the windows sit level with the tip and beside it.